Exporting a figure at a size larger than the largest work tile now draws it tile by tile through one tile surface instead of one huge surface. Nothing yet shows that the result is right. A tiled export must be the same picture the figure gives when rendered whole at that size, with and without supersampling. A page exported with such a figure must come out as if the figure were drawn whole. Seams, edge tiles that reach past the picture, and the way the tiles are laid down must not show in exported or printed output.

The figure export tests include one so far checking that a render at an export's size keeps the figure's own picture. Its setup is written out inline: an `SDoc` with a 400 by 400 page, the standard figure added at 200 by 200, and `GetOutputSize` read into width, height, factor and lineScale. The new tests need exactly that starting point. So I am moving it into a small `LoneFigure` struct that holds the doc, a pointer to the view, and the output size. The existing test then copies those values into locals with the same names and its body stays as it is.

The need comes from the render path. `RenderAtSize` now draws in tiles when the size is larger than a largest work tile, which defaults to 1024 a side. It can also take an `into` image and a point, and then put a premultiplied, non-supersampled render whose size matches exactly straight into a caller's picture. On the GL side, `RenderPasses` now takes target pointers that may be null, because a tiled render has already handed its tiles on. Each tile's part is keyed out of green or combined from the white and black passes into alpha as it arrives. Any of these steps can go wrong at a seam, or at the last row or column of tiles, which reach past the picture.

For the figure on its own, I render at 2.5 times the output size with the largest tile lowered to 256, so several tiles are needed. The comment expects 3 by 3 tiles, or 7 by 7 when supersampled. I compare that against setting the output size to the same dimensions and calling `GetImage`, which renders whole. I run it for supersampling 0 and 2. Without supersampling the two must match pixel for pixel. With it, the tiles are rendered at twice the size and then reduced, so an outline edge that lands one render pixel over in a tile can show. There I use `PixelsOffGolden` with a bound of 20, the same tolerance golden pictures allow for figures, rather than demanding exact equality. The largest tile goes back to 1024 straight after the tiled call, so the whole render is not tiled as well. The output size is restored at the end of each pass of the loop.

The page test covers the direct path. A fresh `page::SView` draws the lone figure's doc into a 1000 by 1000 rectangle with `kDrawExport`, once with the largest tile at 1024 and once at 200. Going by the test's own comment, the small setting makes the figure go through 5 by 5 tiles of 120 by 160 into the page's work picture. The picture must be 1000 wide, show nothing off under `PixelsOffGolden`, and differ from the whole render in fewer than 20 raw pixels. That allows for an edge falling a pixel over on a seam, as happens between rasterisers.

Setting the tile size globally is simpler than passing it through the page draw. The cost is that every test that changes it must reset it to 1024 before any assertion could leave early. That is why the resets sit right after each call, and inside the lambda before it returns. `ReleaseRenderWork` runs at the end of the figure test, as the existing test does.

I keep the tiled pictures with `Keep`, the figure's under names that include the supersampling factor, so a failure can be looked at. The file needs `<string>` for `std::to_string` and the golden-image support header for `PixelsOffGolden`.